The quick find in the contact list runs its word-by-word LIKE conditions over every contact. On a large contact file a find typed into the list scans the whole table each time. Words of at least three characters should be narrowed through the find index first, with the results unchanged.

Today buildQuickFindSql takes only the typed text. It returns a statement that keeps the contacts in which every word occurs in some text column, using the contact search's columns and order. It returns nothing when the text has no word. The cost is a full pass of LIKE over the text columns. I am adding a throughIndex parameter that defaults to false, so existing callers keep today's statement. When the flag is set, the statement first takes, from the find index attached to the connection, the contacts holding each word of three or more characters. The LIKE conditions still decide the result, so the index only narrows the rows and never changes which contacts match.

If no word reaches three characters, the index cannot narrow anything. In that case I return an empty list, and the caller runs the plain statement. That matches BackgroundSnapshot::start: it takes an index file and an indexedStatement, and falls back to the plain statement when the index is not current or the indexed run fails. The caller that builds both statements probably needs a look. Tests should check three things. The result with throughIndex must equal the plain result, including Turkish case folding. The result must be empty when all words are shorter than three characters. Mixed short and long words must keep the LIKE conditions for the short words.